The save-state commands (Quick Save, Quick Load, Save State As, Load State) write to or read from whatever file they are given. That file can be the running game's own ROM or its battery save: the user picks one in the Save State As dialog, or the quick-state file is a link to one. Saving there destroys the ROM or the in-game progress. Loading from there reads a file that is not a state. Each command should refuse such a target with its usual error message and leave both files alone, whether the path is direct, a symlink, or has "." and ".." parts. Any other file in the same folder must still work as a state.

Today a state command takes its target and hands it straight to the bound callback. Quick Save and Quick Load use the quick-state path given to shell_bind_game. Save State As and Load State use the path the file picker returns. Save State As already adds the extension and asks before replacing an existing file. Nothing checks whether the target is the ROM being played or its battery save. The shell is never told those two paths, so it has nothing to compare against.

The cause is that missing knowledge. I will give the shell a way to learn the running game's ROM path and save path next to the existing game binding. Every state command will then check its final target against both before calling a callback. On a match the command shows its ordinary failure box with the error icon and calls nothing. For saves that is "The state could not be saved."; for loads it is the longer message that tells the user to save a state first or choose an existing file. I will reuse these messages rather than add a special one. The user learns the state did not happen, and the check stays in one place shared by all four commands.

Comparing path strings is not enough. A symlink named like a state file can point at the ROM. A relative link such as "game.sav" resolves against the link's own folder. A path like root/./config/../game.sav names the battery save. The check has to compare what the paths resolve to, probably by file identity when both files exist. The other edge is a save target that does not exist yet, such as a new slot.ss beside the ROM. It cannot match an existing file, and it must go through. I must not turn "cannot resolve" into a refusal, or fresh saves break. The check also has to run after the extension is added, so it tests the path that would really be written.

The library window has a related case that I still need to check. Resume State there should refuse a quick state that is a link to the ROM before any game starts, using the same load-failure text. That probably means the library path runs the same check, or asks the shell for it. Other test files are adding alarms around waits on pipes and unreadable files, and they fit the same theme. I still need to check how those launch paths reach the state code.

For tests I want two things. First, a check that each command calls its own callback. Today a shared recorder would not notice if Quick Load called the save callback. So I will keep separate save and load recorders and check, per command, that exactly one of them got exactly the expected path. That is the bound quick path for the quick commands and the picked path for the others, with no boxes shown.

Second, a table of refusal cases: Save As over the ROM, over the save, through a link to the ROM, and through a dotted path; Load of the ROM and of the save through a relative link; Quick Save onto the save; Quick Load from the ROM. Each case should show one error box with the matching text and call no callback. The overwrite question is answered yes, so the check itself is what stops the write, not a declined prompt. Afterwards the ROM and save contents must be byte-for-byte unchanged. A final Save As to slot.ss in the same folder must still call the save callback with that path and show no box.